When a replace is left half-done, the new content is kept beside the file. Today each such keep gets its own uniquely numbered name, several can pile up, and the one that comes back is picked by modification time, which is not reliable. A later put-back can also lose to another process: it looks, finds no file, and renames an older copy over content written in the meantime. Keeping must leave exactly one copy, at one predictable name, holding the newest content. A put-back must never replace a file at the name, and any leftover copy must go with the next successful write.

At present kept_copy names each copy "<target>.<12 hex digits>.kept", the same digits unique_temp_part makes, and recognises them with is_kept_name. A later read or write scans the directory, brings back the newest copy by last write time, and removes the older ones. write_file_atomic collects a vector of stale copies from settle_before_write and removes them after a replace succeeds. A single kept_mutex covers every rename, scan and the in-process list of copies that never got a kept name, so unrelated files wait on each other.

The weak points are the time-based choice and the gap between looking and renaming. Timestamps can be coarse, equal, or set by something else, so "newest" is a guess. As far as I can tell, the old put-back checks whether a file is at the target and then renames. If another process puts the copy back and writes newer content between those two steps, this process can bring the older copy back over it. A keep delayed by a scanner on Windows can also land after newer content has already been written.

I want one name, "<target>.kept". Keeping a second time overwrites it, so only the newest content survives. The put-back uses platform::rename_no_replace, which fails with file_exists when something already stands at the target and leaves both files as they are. The check and the rename then become one step, with no window between them. A copy found beside an existing file is older than that file, so it is left in place. drop_stale removes it after the next write that succeeds, and settle_before_write no longer needs to return a list. I am not going to keep the scan and add an existence check, because that keeps the race. For the same reason I am not going to rank copies by name or time. The in-process list of unnamed copies becomes a map from target to at most one path. The global mutex gives way to a per-name NameLock, so two threads never put one copy back twice and a write of one file does not wait for another file's put-back.

On Windows a scanner may hold the kept file briefly. The put-back should therefore pass a BusyWait so that a short hold is waited out and a long one leaves the copy where it is, with device_or_resource_busy. keep also takes the wait now. The header comment on write_file_atomic needs updating to describe the single "<path>.kept" name and the rule that a newer file wins.

Edge cases: another writer's ".tmp" file, which may still be in progress, and a different file's ".kept" copy must stay untouched. When the target is removed and only a stale copy was there, and that copy was dropped, a read must find nothing. A keep that happens twice in a row must leave only the latest content, and the warning must name the kept path.

The tests should pin down several things. After two half-done writes, the directory holds only "f.json.kept" with the second content, and the last warning names it. A restart brings that copy back. A copy written beside an existing file does not replace it, and the next successful write removes it. For the race I need a hook, set_before_put_back, that runs just before the rename. Through it a peer process (VEXO_KEPT_COPY_PEER) puts the copy back and writes 2, and then an older copy is dropped beside it. The read must still return 2, and only "f.json" may remain. Separate platform tests should cover rename_no_replace on a free and a taken name, and its wait on a held copy.